The kiosk offers no way to see or clear what the browser engine keeps about visitors: stored cookies, other site data such as caches and local storage, and the pages that have been visited. A cache window needs to list these and remove single entries. Without this, an operator cannot tidy up after one visitor without wiping everything. The test double for the browser control must support this as well.

The browser control interface is gaining six pure virtual methods, grouped as what the engine keeps for the visitor. There are listers and single-entry removers for cookies, for per-domain site data, and for visited pages. kwWB declares overrides for all of them. FakeBrowserControl derives from BrowserControl, so it stops compiling until it overrides every one of them. It also has to behave plausibly enough that the cache window's tests mean something. I give it three public vectors, cookies, siteData and visited (newest first), which tests can seed directly. Each lister returns its vector unchanged.

Each remover records a call string, matching the existing habit of pushing to calls, so tests can assert on LastCall. It then erases matching entries with std::erase_if or std::erase and returns whether anything was removed. That follows the interface contract: DeleteStoredCookie removes every cookie matching domain, path and name, and answers false when none matched. Matching on all three fields, rather than on the name alone, matters because the same name can exist under different paths. The domain is compared exactly, so ".example.com" and "example.com" stay distinct, as the engine keeps them. Tests should check that a miss returns false and leaves the list intact, that duplicates are all removed, and that the recorded call text is exact.